The range-for header in the RoundTrip test EveryFormatAndSampleFormatThroughMelotrixAndSox breaks the initializer list of tuples across two lines, with the continuation aligned under the opening brace. That line layout does not match how the project's formatter lays out such loops. It should be reformatted so the file passes the formatting check. The test's behaviour must stay the same.

The loop in EveryFormatAndSampleFormatThroughMelotrixAndSox destructures channels, bits, rate, end and rawType from a braced list of four tuples: mono 8-bit at 8000 Hz, mono 16-bit at 11025 Hz, stereo 8-bit at 44100 Hz and stereo 16-bit at 22050 Hz. Today the list starts on the same line as the structured binding and spills onto a second line aligned under the brace. A formatter probably prefers breaking after the colon and putting the whole list on one continuation line, since it fits the column limit that way. Hand-aligning the continuation is the alternative the current code suggests, but it will keep fighting the tool.

This is whitespace only. Every tuple value stays identical, and so do their order and the loop body that builds the sox options string. No other code depends on the layout. The existing test is the check: it should still run all four format combinations unchanged, and the formatter should report nothing left to change for this file.